The fake sync service answers every "get all records" request with the same list of batches, whatever data class is asked for. A simulated iPhone should hold different records for contacts, calendars and other classes, so that a sync of one class does not return the records of another. Each data class needs its own batches, and the shared list should be the fallback for classes that have none of their own.

Today FakeSyncService::serve handles SDMessageGetAllRecordsFromDevice by walking script.batches. It sends each batch as SDMessageProcessChanges with the requested dataClass, and the trailing bool is true while more batches follow. The dataClass is echoed back but never used to pick records, so a script cannot vary records by class. The script struct is getting a per-class hash, classBatches, keyed by class name. In serve I look the class up with value(dataClass.toString(), script.batches). A class with no entry falls back to the shared list, so existing scripts that only set batches behave as before. The loop, the "more to come" flag and the ack handling then run over that chosen list.

copyOf deep-copies batches so the served messages do not share data with the caller's script. The new hash needs the same treatment for each of its lists, so I move the copying into a small lambda and use it for both. A test should check that two classes get their own batches and the correct final flag, and that an unknown class gets the shared batches.